Every benchmark executable repeats the same main: set the tray's heap behaviour, run the benchmarks, then delete the scratch folder. The copies can drift apart, and it is easy for a new benchmark to forget a step. Each benchmark should get this setup and cleanup from one shared place.

Right now this benchmark's main calls murla::platform::keep_freed_memory_for_reuse, then murla::bench::run_benchmarks, then fs::remove_all on the scratch folder, and returns the code. At least two other benchmark files do the same. One of them also sets MURLA_USER_DIR and XDG_CONFIG_HOME to paths under the scratch folder before running. I want a single helper, run_benchmarks_in_scratch_folder, that does the heap setup, the run and the cleanup. Each main then becomes one call to it. The environment variables stay in the one file that needs them, set before the call. That still works as long as the helper does not read or reset the environment before the benchmarks start, which I need to confirm.

With the helper in place, this file no longer needs the platform/heap.h or run_benchmarks.h includes. The helper's declaration probably goes in scratch_folder.h, which stays included. I keep the comment about the tray's heap settings, since the helper still sets them. A test or manual check should confirm two things: the scratch folder is gone after a run, and the exit code from the benchmark run is passed through unchanged.